The main form tests and the editor control's open-file test each work in one fixed scratch folder under the test temp directory. When ctest runs tests in parallel, they wipe or overwrite each other's files and fail at random. Each test run needs its own folder so parallel runs stay reliable.

Today the MainFormTest fixture setup points FFolder at one fixed name, "main-form-test", under ::testing::TempDir(). It then calls fs::remove_all on it and recreates it. Every test in the fixture shares that path. When ctest starts several test processes side by side, one test's remove_all can delete files that another test is still reading or writing. The editor control's OpenFileLoadsMakesNewAndKeepsTheTextOnAnError has the same weakness with its fixed "open-file-test" folder.

The folder name only needs to be unique per run. For the main form fixture I build it from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus ::getpid(), and the editor control's folder gets ::getpid() alone. The test name separates tests within one process. The pid separates processes that may run the same test. That needs unistd.h in both files. remove_all and create_directories stay the same, so a leftover folder from an earlier process with a reused pid is still cleared first. To check the fix, the suite should pass reliably when run in parallel under ctest.